The History window gives no sign when the session cannot be saved for recovery, so the user keeps drawing without knowing that a crash would lose the work. It should say so while the problem lasts. It also opens to the right of the main window even when that puts it partly or wholly off screen. It should open on screen.

Today the History window is a plain Qt::Window child of Form1. It holds the dropped-steps note, the step list and the buttons. Form1::showHistory moves it to frame.right() + 8 at the main window's top, with no look at the screen, so on a narrow screen or with a maximised main window it lands off screen. Form1 is gaining a session-problem text, shown in its status bar. I want the History window to repeat that text in a label above the note and the list. The label is hidden while the text is empty, and the window refreshes it when Form1 calls refreshSessionNote. It also refreshes it once in the constructor, because the window may be created while a problem already stands.

For placement I give the window placeBeside(main). It puts the window to the right if there is room, else to the left, else over the main window on the roomier side. It first shrinks the window to the screen's available geometry, but never below minimumSizeHint. The window is not shown yet, so I borrow the main window's frame margins. If a tiny screen still cannot fit it, the left and top edges win. When there is no screen, it falls back to a plain right-hand move, kGap clear of the main window's frame, one pixel further out than the old one. Tests should pin down which side is chosen and that the window stays inside the available geometry. They should also check that the label's visibility follows sessionProblem(), which is why I expose sessionNote().